The recording core test double only stores notifications for inspection after a command has finished. Command tests need to act at the moment a particular notification goes out, for example between the pending and complete notices. Right now they cannot do that without polling or guessing timing.

Today `SendToUIs` in `cRecordingCore` takes `mMutex` and appends the notice's type, its first word and the originator tag to `notices`, and the second word to `seconds`. A test sees any of this only after the fact. The class is `final`, so a test cannot subclass it to intercept the call. Polling `Notices()` from another thread would be racy against the engine. The simplest fix is a settable `std::function<void(u32)>` that receives each notification's type. That needs the `<functional>` include.

I invoke the hook before taking the lock. `Notices()` probably locks the same non-recursive `std::mutex`, and a callback that inspects the recorded notices, or calls back into the engine, would otherwise deadlock. Leaving the hook unset must keep the current behaviour, so it is checked before being called. The callback runs on whichever thread sends the notice, so tests should set it before issuing commands. Tests should pin down that it fires once per notification, in send order.